The date checks on DateTime and Date columns let some impossible days through. A value in the stored form with month 13, month 00, day 00, or all zeros passes, and so does year 0000, which neither Oracle nor PostgreSQL keeps. So the embedded database accepts dates the server refuses, and bad days get stored. Such writes should be refused with the column's date error, on new fleets and on fleets created earlier. Rows already stored should stay as they are.

Today `columnDdl` builds each date check as three tests: the value is text, it matches `kDateGlob`, and `datetime(julianday(x)) = x`. The last test catches 2024-02-31, because the calendar turns it into another day. But for 2024-13-01 or 2024-02-00, `julianday` returns NULL, so the comparison is NULL, not false. A CHECK lets NULL through. Year 0000 is a real day to SQLite's calendar, so it passes too. Minute 60 probably fails the same NULL way.

I'll compare with `IS` instead of `=`, so that NULL from the calendar counts as a mismatch. I'll also require `x >= '0001'`, which as text ordering rejects any year 0000 value. I'll put that tail in one helper, `dateCheckTail`, so the DDL and the upgrade use the same text.

Fleets created earlier still have the old check text stored in their table definitions. Rebuilding those tables would copy every row and would fail on any bad row already stored. Instead I'll rewrite only the check text in the schema, which SQLite documents as allowed when stored rows are unaffected. For that I need the exact old fragment and its replacement for each date column. `olderDateChecks` returns those pairs, and the open path can search for and replace them. The old fragment must match byte for byte what earlier versions produced, including the column name and the closing parenthesis, or the search finds nothing.

Tests should refuse month 13, month 00, day 00, all zeros, year 0000 and minute 60, each reporting the column's `:data` constraint. A check on both backends should also show that the first and last days both databases keep are accepted.